Today every administrator (level 1) reads the records of every source: alarms, face, vehicle and access-control records. This ignores the live-view restrictions that administrators can be given. An administrator kept from a camera should no longer see that camera's records. Only the Super Administrator (level 0) should read everything unconditionally. An administrator who is kept from none of the site's sources should still read every record, including those of sources that have since been removed, so unrestricted administrators lose nothing.

Right now `recordSources()` returns the shared "every" result whenever `user.userLevel <= 1`. Only operators get a computed list from `computeSources`. That function walks the snapshot's channels, requiring the door right for doors, the alarm-point right for alarm points and live view for everything else. It then adds devices that have no channel entry of their own, checking live view under the parent device when there is one. Administrators never reach that path, so the restrictions stored for them have no effect on record reads.

The fix is to return "every" only when `userLevel == 0`, and to send administrators through `computeSources` as well. `channelRights` probably already turns an administrator's stored "kept from" list into effective rights, since the related test helper treats listed ids inversely for level 1. That should be checked rather than assumed. Once it holds, the same right checks serve both roles.

One subtlety: a plain id list would hide records from sources that no longer exist in the snapshot. An unrestricted administrator used to see those records and should keep seeing them. So I pass an `administrator` flag and count every source I examine. The device loop gets restructured to skip devices that appear in `s.channels` up front, so each source is counted exactly once. If an administrator can read every counted source, I return `all = true` with an empty id list and skip sorting. I considered running the all-check for operators too, but an operator's list names what it may use, so removed sources must stay hidden from operators. The cache key stays the same. `userLevel` is probably stable within a session serial, but I should check that a level change bumps the serial.

The header comment on `RecordSources` also needs updating to cover the new roles. Tests should pin down several cases:
- An administrator kept from one camera loses exactly that camera's records.
- An unrestricted administrator still reads records of every source.
- Operators are unchanged.
- A level-0 user still reads every source.